The width handle's pixel-to-metre arithmetic is repeated by hand: its callers unpack pixels-per-metre and zoom from the plan scale and re-check them for validity. Converting the handle position to a width should rely on the plan's scale object, so every plan gesture converts pixels the same way.

Right now CPlanGesten::BreiteAusGriff takes nPixelProMeter and dZoom as loose arguments. It rejects either being non-positive and divides (yRel + nRandPixel) by both itself. Its caller in Bewegen already holds a PlanMassstab and repeats the same validity check before splitting it up. Ziehen does similar unpacking to call PlanMausVersatz, and DrehRahmen builds its own pixel lambda. I want the scale object to own these conversions, using IsGueltig, MausMeter and Zentimeter, so the gestures stop carrying their own copies.

I'll pass a const PlanMassstab& instead. That needs only a forward declaration in the header, not an include. The 0.00001 nudge and the rounding down to whole centimetres stay in BreiteAusGriff. An invalid scale still gives 0.0. The existing width-handle test must now build a PlanMassstab from its table values and should still match to 1e-9. New PlanMassstab tests should cover an invalid scale giving zero metres and zero centimetres, and rounding toward minus for negative moves.